Reading a hive file gets much slower as it grows. Every section header and every value line searches all keys or values seen so far, so a hive with many keys takes time roughly proportional to the square of its size, both to parse and to answer look-ups. Parsing and look-ups should scale linearly. Matching must stay as it is: case-insensitive names, and key paths that ignore empty components. Separately, a comment line ending in a carriage return loses one character each time the file is rewritten. Comments should come back unchanged however many times the file is saved.

Today `Hive::FindKey` walks every key and calls `RegistryKeyPathsEqual` on each one. That call splits both paths with `PathComponents`, so it builds two vectors per comparison. `HiveKey::FindValue` also walks every value and compares names with `RegistryNamesEqual`. The parser makes one of these look-ups for each `[key]` line and for each value line, to merge repeated sections and repeated names. Parsing is therefore quadratic in the number of keys, and in the number of values within a key. `KeyExists` is a full scan as well, and it splits every stored path each time.

The fix I want is a hashed index over a folded form of each name. Equal names must fold to equal strings. For value names, `FoldRegistryName` lowercases with `AsciiLower`. I still need to confirm that this matches what `RegistryNamesEqual` does, since both must agree on case. For key paths, `FoldRegistryKeyPath` lowercases, collapses runs of backslashes, and drops leading and trailing ones. That gives the same equality that the component-by-component comparison gave, including treating "A\\B\" as "A\B". `RegistryKeyPathsEqual` then becomes a comparison of two folded strings, and `PathComponents` is no longer needed.

I could keep a separate map beside the vectors, but `keys` and `values` are public vectors, so callers could append to them without the map knowing. I would rather put a `HiveNameIndex` member in both `HiveKey` and `Hive`. It would be given the vector and a projection (`FoldedPathOf`, `FoldedNameOf`) at each look-up, so it can pick up any entries appended since it last looked. It cannot notice a name edited in place, and the header comment needs to say that. Because the member is private, `HiveKey` stops being an aggregate. So `FindOrAddKey` has to create the key with `emplace_back()` and then assign the path, instead of using brace initialisation.

The parser should stop reaching into the vectors directly. `ParseKeyLine` can call `FindOrAddKey` and work out the current key's index from the returned reference. It should check for an empty path with the folded form instead of `PathComponents`. `ParseValueLine` can call `SetValue` and then `FindValue` to attach the pending comments, which keeps the replace-in-place behaviour for repeated names. `SetValue` takes a const reference, so the value is now copied rather than moved. That seems acceptable. `KeyExists` becomes a prefix test on folded paths through the index's `Any`. The next character after the prefix must be a backslash, or the prefix must be the whole path, so that "A\B" does not match "A\BC". An empty wanted path returns true whenever any key exists. That matches the old loop, where an empty component list counted as a prefix of every key.

The carriage-return issue is separate, but it lives in the same trimming helpers. Trimming only removes spaces and tabs. A comment whose text ends in a CR therefore keeps it, and the writer ends lines with LF alone. On the next read, that CR followed by LF looks like a CRLF line ending, and the comment loses a character on every save. Treating CR as blank in `TrimLeft` and `TrimRight` makes the text stable after the first read. I will explain this in a comment on the shared `IsBlank` helper.

Tests should cover the following. A hive with many keys and values should parse and still merge repeated sections and repeated value names case-insensitively. Paths that differ only in case or in doubled or trailing backslashes should be found as the same key. `KeyExists` should be true for a parent, false for a sibling that shares a prefix, and true for the empty path only when keys exist. Keys added through `FindOrAddKey` after parsing should be findable. A comment with a trailing CR should survive several rewrite cycles unchanged.